The grid core's file mixes construction, feature slots and cell controls with a thin set of current-cell routines. Those routines cover only what drawing needs. Moving the current cell does not scroll it into view, activate its control, respect focus or selection options, or feed other views and undo. The keyboard, mouse and command features now being built need the full current-cell and editing cycle. I want that cycle to live as one coherent part of the core, with the existing behaviour kept intact, so the construction file stays focused on construction, controls and the read-only state.

Today this file holds GetCurrentCell, IsCurrentCell, SetCurrentCell, ResetCurrentCell, TransferCurrentCell, RefreshCurrentCell and GetControl beside construction and destruction code. SetCurrentCell refuses before m_bInitDone or when row exceeds GetRowCount() or col exceeds GetColCount(). It stores a modified control through TransferCurrentCell(true), resets the old control, clears m_pCurrentCellStyle, updates m_pParam, frees the object cache, and initialises the control that GetControl returns. The only use it makes of its flags is to hand them to RedrawRowCol for the old and new cells.

That is enough for painting, but it is not the editing cycle. The header is about to describe flags for scrolling the cell into view, activating its control, leaving focus alone, skipping hints to other views and keeping the selection. It will also add movement directions and a user-select interface with MoveCurrentCellEx. CGXCommand will start remembering the current cell. All of that hangs off the current cell. Growing it here would bury construction code under input and editing logic.

The header already splits the core into units by concern: geometry, scroll, draw. So I am giving the current cell and its control's editing cycle their own unit, with input in another, instead of extending this file. GetControl goes with it because it serves the current cell and lookup-by-position fits there better than next to control registration. GetRegisteredControl and QueryCellControl stay here. I still need to check that QueryCellControl and anything else in this file compile against the declaration alone. The opening comment of this file drops its mention of the current-cell basics to match.

The behaviour I move must not change. GetCurrentCell answers true only when both coordinates are not GX_INVALID. IsCurrentCell returns false while printing unless evenWhilePrinting is set, and treats GX_INVALID as a wildcard for either coordinate. The bounds use a strict greater-than, so the last row and column are accepted. ResetCurrentCell is a no-op when there is no current row and redraws the old cell with GX_INVALIDATE. TransferCurrentCell answers true when there is no control, it is not initialised or it is unmodified. RefreshCurrentCell resets the current cell if the row or column count has shrunk below it, and otherwise refreshes the control.

Beyond the move, the header declarations stay where they are and the new unit has to join the build. The window-handle include the header gains is probably for the focus and input work, which I will check as that lands. The feature installer wiring the command factory and copy/move slots does not touch these routines directly. Commands that record m_nRow, m_nCol and m_bCurrentCell will rely on GetCurrentCell keeping its exact semantics.

Tests should pin the preserved contract. SetCurrentCell should fail before initialisation and for a row or column beyond the counts, and accept the last row and column. A modified control should be stored on a move, and a failing store should block the move. IsCurrentCell should honour the printing switch and the wildcard. ResetCurrentCell should leave both coordinates invalid. RefreshCurrentCell should reset after rows are removed beneath the current cell. These guard the move before the new flags gain real behaviour.